A reader waiting without a limit never sleeps longer than 50 ms at a time. That cap also hides a wake-up that the writer never delivered, so the current tests cannot catch a lost wake-up between processes. Tests need a way to make such a loss hang, under the same conditions as real waits. Separately, on a busy machine a late wake-up that finds a few records of a slow stream is taken as a sign of a high record rate. The reader then starts spinning before every wait, which only burns the spin time.

Today `WaitForData` spins before sleeping whenever the low two bits of `QuickWaits` are both set. After each wait it records a quick wait in either of two cases: more than one record was pending, or some data arrived within `kSpinNs`. The first case is the flaw. A reader that wakes late on a loaded machine and finds two or three records of a slow stream counts as fast, and two such waits in a row switch spinning on. I want the rate judged per record: the wait counts as quick only if `n` is non-zero and the time taken is at most `kSpinNs * n`. That still credits a real burst, because many records arrived in little time. It stops crediting a late wake-up on a slow stream. The clock read this needs is one the old expression made only when exactly one record was pending; it is now made after every wait and kept in a local.

The harder need is testing the wake-up protocol itself. `SleepUntilPending` caps every slice at `kCapMs`, so a reader that missed its wake-up still sees the record within 50 ms and any test passes. I will route decisions through the testpoint mechanism rather than add a build flag or a separate code path, so production behaviour is unchanged when no hook is installed. With a hook, the spin can be skipped so the reader goes straight to sleep. When the wait is `forever` and the announce came back safe, the slice can become -1, an unbounded sleep. The `!safe` branch keeps its 1 ms limit: a reader that is not yet covered by either the system-wide barrier or a writer's acknowledged full fence must keep polling briefly, even in tests. Otherwise a test would hang for reasons the protocol explicitly allows.

While touching the slice computation, I also want to drop the second clock read on the first slice of a timed wait. The caller has just taken `start`, so the first pass treats elapsed as zero, and every later pass still reads the clock and checks the limit.

The test should use real processes: one writer and two readers in forked children, with hooks set to skip the spin and lift the cap. The writer publishes the next record only once both readers have taken the previous one, so every record lands while the readers are heading into a sleep. A hang deadline turns any lost wake-up into a failure. I'll run the test both with the barrier working and with `BarrierFails` forcing its failure. The second run covers the short-sleep phase until the writer confirms full fences. Either way the writer has to end up publishing with full fences.